When the player lends more than one of his men to a commander as yoriki, the dispatch report should name the first man and mark the rest with "等", as in "柳弥助等を与力として派遣しました。". Every listed man must actually go under the commander, and the order must then be cleared, so the player knows the whole group left.

DispatchYoriki takes a YorikiOrder holding a commander and an array of persons, plus an index. It sets each man's superior to the commander and his dispatchingMaster to the lender. The existing organisation-screen tests cover a single lent retainer and the player refusing to go as yoriki himself. Nothing pins down what the player is told when his order lists several men. The message probably has to pick its wording from how many slots are filled: the first man's name alone, or his name followed by "等". It would also be wrong to list every name, or to report once per man, since one report for the whole order is what the player should see.

The test makes daimyo_ the player and adds a second retainer under him. It fills persons[0] and persons[1] and runs DispatchYoriki under a script. The script waits for "柳弥助等を与力として派遣しました。" and clicks it away. The test then checks that both men now have commander_ as superior and daimyo_ as dispatchingMaster, and that order.persons[0] is back to 0. That last check guards against the order being left half-filled after the transfer.